The document identity taken from a loaded file assumes the reader always still holds the file's bytes. A reader may now have no bytes to offer. The identity should still come out right in that case, with no crash and no hash of stale data.

Today `LoadedDocumentIdentity` takes a const reference from `reader.GetFileBytes()`. It falls back to `DocumentIdentity(path)` only when the entry is compressed or scrambled, or when the buffer's length is not positive. Otherwise it hashes the bytes with `MD5HexOfData`. The reader's accessor is changing to return a pointer that may be null, probably because the reader does not always keep the bytes. So this caller has to check for null before it reads the length or the data.

I treat a missing buffer the same way as an empty one and fall back to `DocumentIdentity(path)`. That function probably reads the file again, just as it already does for compressed or scrambled entries. It is the one fallback this function already has, so it is the natural choice over inventing a new one.

Other callers of `GetFileBytes` still need a look for the same null case. A test should check three things. A reader without bytes should give the same identity as `DocumentIdentity(path)`. A reader with bytes should give the MD5 of exactly those bytes. A compressed or scrambled entry should still fall back.